When a calculated field is edited, it currently keeps its original column in the SELECT list. The calculated-fields editor stores the edited field as its last row, so the list the user sees and the query disagree about where that field sits. The edited field should move to the last column. Tests should say so.

The launcher test AnEditedFieldKeepsItsColumn edits "Double" (Orders.Amount*2) to Orders.Amount*4. It expects the SELECT to stay "Orders.OrderID, Orders.Amount*4 AS Double, Orders.Freight+1 AS Freight1", so the edited expression sits where the old one was. The editor now stores an edited field as the last calculated row, and the field list shows it last and chosen. Keeping the old place in the SELECT would mean the saved order differs from what the user saw and then confirmed with OK. So I'm aligning the expectation rather than adding special handling to restore the old position.

I'm renaming the test to AnEditedFieldMovesToTheLastColumn, with a short comment explaining why. The expected SELECT becomes "Orders.OrderID, Orders.Freight+1 AS Freight1, Orders.Amount*4 AS Double". The rest should hold unchanged: there are still two alias rows, gCalcEditOK is true, and gCalcEditExpression is cleared. Those checks pin down that the edit only rewrites the one alias row and doesn't duplicate it. The commit-level save cases and the field-order tests need the same reordering, and I'm updating them alongside this.